Tests of code that creates events have no way to make an event creation fail, so the error paths for a failing CreateEventA go unexercised. We want a test hook, callable from any thread, that makes exactly the next CreateEventA in the process fail. The call should return NULL with ERROR_NO_SYSTEM_RESOURCES and create nothing, named or not. Later creations should behave normally.

CreateEventA always calls findOrCreate with a make lambda that builds an EventObject, and hands the result to handleToCreated. Nothing lets a test make it fail, so callers' failure handling cannot be reached under test. The testing header already collects test-only controls, such as driverControls and clearDriverControls, in vistra::win32::testing. I'll declare failNextEventCreation there, with a comment saying each fault strikes once, on whichever thread makes the next call, and can be armed from any thread.

The fault state is a file-level std::atomic<bool>, because arming and consuming can happen on different threads. CreateEventA checks it first with exchange(false), so two racing creations cannot both consume one armed fault. The check sits before findOrCreate, so a named event is neither created nor looked up, and nothing is left behind. On failure it calls SetLastError(ERROR_NO_SYSTEM_RESOURCES) and returns nullptr.

Tests should pin down three things. After arming, the next create returns NULL with that last error. A named create that failed leaves no object, so a later create with the same name makes a fresh one. The call after that succeeds.